The formatting of chained method calls that continue on the next line is inconsistent across the codebase. For example, a `.arg(...)` that follows a wrapped `QStringLiteral` sits at a deep column matching the opening parenthesis. Short lambdas are split over several lines even when they fit on one. We want one uniform layout so that diffs stay small and the code reads the same everywhere.

In ChatController::_route and _onStatusesChanged, the continuation `.arg(use->config->name, use->returnedFrom->name)` is aligned far to the right, four columns past the start of the `QStringLiteral` inside `_addNotice(`. Two branches also break after `_addNotice(` before their `QStringLiteral`, while the `returnedFrom` branch keeps the literal on the same line. The cause is probably formatter settings that align continuations to brackets and do not allow short lambdas on one line. Reindenting by hand would just drift again, so I apply one layout everywhere. Continuation lines get a fixed indent relative to the statement instead of bracket alignment. In the `unavailable` branch, `QStringLiteral` moves onto the same line as `_addNotice(`. Short lambdas collapse onto a single line.

This is whitespace only. The notice texts, the conditions on `quiet`, `unavailable` and `returnedFrom`, and the calls to `_startAttempt` and `spawn` stay exactly the same. The same reflow has to reach the test files as well: ScriptedAdapter, the runCases table, StatusCheck, the AgentStatesWorld setup and the chat tests. Over-long initializer rows get wrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough.